Right now the fuzzer gets no coverage from palette building or from the colour-cube lookup. BuildPal and BuildPalIndex are left out of coverage instrumentation, and the fuzz driver only calls the anti-aliased line reader when a palette was built. So bugs in palette construction, and in getAALine with no palette or with odd factors, go unexplored. Both code paths should be fuzzed fully, without the fuzzer spending most of its time on palette work.

Under clang 13 or later, BuildPal and BuildPalIndex are marked with a no_sanitize("coverage") attribute. The reason given in the code is that palette arithmetic has no input-dependent branching worth feedback and that comparison tracing would eat the fuzzer's time. BuildPal does branch on the input, though. It clamps m_nColours to 0..256 and loops over the header entries. BuildPalIndex walks palNumEntries to fill the 32×32×32 cube. Both depend on parsed data, so hiding them from coverage hides real input-driven paths. I want to drop the macro and the attributes, so both functions are instrumented like everything else.

The cost worry is real, so I'll deal with it in the harness and not by blinding coverage. The palette will be built only when size % 64 == 0, down from % 16. getAALine will then run without a guard: with a palette, and also without one against the all-zero colour cube. The harness will also try factor 4 at an offset row, and factor 0, which must be refused. A test should check that the no-palette path reads no uninitialised cube data and that a factor of 0 is rejected.